The code that builds survey server URLs repeats the same "make sure the path ends in a slash, then add a segment" logic in several places. The networking helpers already do the same for function URLs. Keep one shared way of joining paths so that every request URL is formed the same way.

In VLDSurveyNetworkManager, both baseParseServerURL and routeCall take baseServerURL(), add a trailing slash when the path lacks one, and append a segment: "parse/" in one, the route in the other. The shared networking code already does this inside vld::network::functionUrl, with "functions/" hard-coded. That makes three copies of the same slash handling, and they can drift apart. I'll pull the general step out into a vld::network::appendPath(base, component) declared in the network header. functionUrl becomes a thin wrapper over it, and the two survey call sites use it instead of their inline copies. A private helper in one class would leave the other copies in place.

The behaviour has to stay exactly the same. An empty base still returns empty from baseParseServerURL, and routeCall still skips joining and logging when the base is empty. A test should check a base with and without a trailing slash, an empty path, and that the query and host survive. While I'm touching the shared code, I'll also fold the duplicated maker-app check in VLDNetworkManager into a single helper.